The drive entries in the main form's scan menus show only the bare root path (for example a mount point), which is hard to recognise. Each entry should show a friendly display name for the drive while still scanning its root, and the list should reflect drives that have just appeared or gone.

Right now MenuDrives calls GetDriveList with removable, fixed, remote, CD-ROM and RAM-disk types and pushes each root into a TMenuDrive twice, so the root serves as both the path and the label. No friendlier name is available through that call. The shell drive list, TShellDriveList, already carries a Root and a DisplayName per item. So I build a TShellDriveList, call Refresh, and copy Root and DisplayName for each index up to Count(). That needs shell/ShellTypes.h included.

I refresh the list on every call instead of caching it in the form. The menus get rebuilt when a scan starts and when a drive arrives or leaves, and reading the mount table is cheap, so a cache would only risk going stale. One thing still needs a look. Whether TShellDriveList keeps the same drive-type filter that GetDriveList used is not settled here. A test should check that each menu entry's root matches the drive's root and that its label is the display name, not the path.